The ray tracer's tally records scattered rays by polar and azimuthal angle, by direction cosines, and by polar moments. It does not count them on the projected-angle grid that the expected-scatter targets use. So a traced run can't be compared cell by cell against the target's projected cells, for example to judge how close traced rays come to the expected scatter relative to sampling noise. The tracer should optionally count rays per projected cell, merged across threads. Runs that don't ask for this should cost nothing extra.

Right now TallyRay works out the frame angles of each scattered outcome. It feeds the polar moments, then either counts the ray as along-ray or bins it in the direction and cosine histograms. MergeTally sums those parts and widens the transmission range. Nothing places a ray in a projected cell. The target side already does that through ProjectedCellOf on a column and row taken from -polar·cos and polar·sin of the azimuth. The fidelity code needs traced counts in the same layout so it can compare them with TargetScatter.cells.

I'll give ScatterTally a projected cell array that is filled only when the constructor asks for it and is empty otherwise. An empty array means other callers pay no memory and get no extra per-ray work. The per-ray test is simply whether the array is empty. The projection has to match the target integration exactly: the same sign convention, azimuth converted with Deg, and the same clamping. So the local ClampedIndexOf in the target code should become a shared ClampedProjectedIndexOf, and both sides should call it. I'll count only rays with polar below ProjectedExtent, so clamping can't pile distant rays into the edge cells. The count happens before the along-ray early return, so along-ray rays near zero are counted too. MergeTally adds cells up to the shorter of the two sizes, which lets a plain tally merge with a projected one without overrunning either array.

The trace driver has to build every per-thread tally and the result tally with request.byProjectedCell. The constructor now takes byProjectedCell, so vector fill construction needs a prototype tally. Tests should check three things. A ray at a known polar and azimuth lands in the same cell the target code would pick. Rays at or beyond ProjectedExtent are not counted. Merged thread tallies sum to the serial counts, and a default tally keeps projected empty.